Reading a byte range from a local file misbehaves when the caller passes a negative offset or length. A negative length is turned into an enormous buffer size instead of being refused. Such requests should fail cleanly with an invalid-argument error.

Today readBytes opens the file with openat and then sizes its buffer with static_cast<std::size_t>(length). A negative length wraps to a huge unsigned value, so the std::string constructor probably throws or tries an absurd allocation. A negative offset is never checked before the read that follows, which probably passes it straight to the positioned read. I would rather reject both up front with systemError(EINVAL), before the openat, than clamp them to zero. Clamping would hide caller bugs, and a failed Result is how every other error here already surfaces. A zero length is still valid and should keep working.

Separately, the shared header is being slimmed to include entry_records.h instead of entry_move.h, folder_listing.h and trash.h. This file still uses those, so it now includes them itself. Tests should pin down that negative offset and negative length each return EINVAL, and that a zero-length read still succeeds.